Search over conversation summaries keeps a full lower-cased copy of every summary whose non-ASCII characters have case: Cyrillic, Greek, accented capitals and so on. For users with many such conversations this doubles the memory those texts take. It also means a second string has to be built for each of them when summaries load. I want search to stay exactly as it is now, meaning "lower-case both sides, then find the substring", including odd cases like the Kelvin sign matching "k". But it should no longer need a lower-cased copy of any summary text.

Right now `SearchKey::of` calls `text::lowerCaseChangesNonAscii` on the searchable text. If the answer is no, it stores nothing and `matches` uses `containsAsciiFolded` on the original bytes. If the answer is yes, it stores `text::toLower(searchableText)` and `matches` runs a plain `find` of the lowered query in that copy. The results are right, but every summary with non-ASCII case carries a second string of roughly its own size. On top of that, `matches` receives only a `string_view` of the lowered query, so anything derived from the query would be worked out again for each summary.

I don't want to lower-case the text per query instead, because that allocates per summary per keystroke. What I'll do is compare the original text against the query character by character, only at positions where a match could begin. I'll add a `SearchQuery`, built once per keystroke, that holds the lowered string, its code points, whether it is all ASCII, and `firstBytes`. `firstBytes` is every lead byte a text character can have if it lower-cases to the query's first character. To find those bytes I need the reverse of `utf8proc_tolower`. I'll build that once, lazily, by walking all code points up to 0x10FFFF and skipping surrogates. Each scalar that changes under `utf8proc_tolower` gets grouped under its lower form. `containsFolded` then scans for candidate bytes. On SSE2 it checks 16 bytes at a time against up to eight broadcast bytes. If there are more than eight, it leaves everything to the scalar loop. At each candidate it calls `matchesFoldedAt`, which decodes code points and compares their lower forms.

`SearchKey` shrinks to two flags. The ASCII-folded fast path is still exact when the text's case changes are ASCII only. It is also exact for an ASCII query, as long as no non-ASCII character in the text lower-cases into ASCII. The Kelvin sign and dotted capital I are the cases that do that. That is why I need `text::nonAsciiLowersToAscii`, and I only compute it when the first flag is set. Every other combination goes through `containsFolded`.

There are a few edge cases. Invalid UTF-8 bytes have to match themselves. I'll encode them as negative code points so they can't collide with real ones. Their first byte is the negated value, and `utf8proc_tolower` is never called on them. An empty query matches everything. A match that begins in the last fewer-than-16 bytes must be caught by the scalar tail. The SSE loop has to go on scanning after a candidate that fails. Lower-casing can change a character's byte length, which is exactly why I walk the original text rather than comparing byte offsets against a lowered copy. I'm not certain `text::toLower` and `utf8proc_tolower` agree on every character, so that deserves a look.

Outside this file, the header gets the new struct and the new `matches` signature. Every caller has to build a `SearchQuery` once and pass it along. The model probably wants a count of texts with non-ASCII case for diagnostics, based on the new flag. `lowerCaseChangesNonAscii` now runs over every loaded summary, so skipping ASCII eight bytes at a time there is worth doing.

Tests should pin down several things. "k" must find text holding the Kelvin sign, and the dotted capital I must match "i". A Cyrillic or Greek capital must match its lower-case query, both at the very start and late in a text longer than 16 bytes. A match that straddles a 16-byte chunk boundary must be found. Text with invalid bytes must still match its valid parts. ASCII-only text must behave exactly as before. Finally, a non-ASCII query must not match text that only resembles it after ASCII folding.